The code base has no single, consistent C++ formatting style. Some files wrap long lines well short of the width used elsewhere. Some put binary operators at the start of continuation lines, others at the end. Function braces sit on the same line in some places and on their own line in others. Short `if` bodies and `case` labels are laid out differently from file to file. I want one uniform style applied across the display-selection code, the Direct3D 8 implementation and the tests, so that future changes produce clean, reviewable diffs. This must be a pure formatting pass with no behaviour changes.

The display-selection code works, but its layout is inconsistent. `ColourDepthOf` is a one-expression function spread over four lines. The depth-stencil check in `ListAdapters` puts the `&&` at the start of the continuation line, while other wrapped conditions in the project put operators at the end. Signatures like `DisplaySelection::CreateDevice` break earlier than needed. The `CheckDeviceMultiSampleType` call breaks inside the argument list instead of after the `SUCCEEDED(`. Elsewhere, the Direct3D 8 implementation has `case X:` followed by `return` on a separate line even when both fit together. The test helpers put function braces on the same line as the signature and cram `if (...) return ...;` onto one line. None of this is wrong, but it means every hand-edit drifts further and every diff carries incidental whitespace noise.

The root cause is that there is no agreed style and nothing applies one mechanically. Patching a few files by hand would leave the rest inconsistent and would decay again. So I will settle on one formatter configuration and run it over all the affected sources in a single pass. The settings I'm aiming for are these. Function braces go on their own line. Short functions and short case labels may sit on one line. Short `if` bodies are always broken onto their own line. Binary operators stay at the end of a wrapped line. The column limit is wide enough that lines like the `CheckDeviceFormat` and `CheckDepthStencilMatch` signatures collapse into fewer continuation lines. Doing it all at once keeps this change reviewable as "formatting only" and separate from any real work.

The main risk in a reformat is accidentally changing meaning, so I need to look at the spots where layout touches semantics. In `ShowDisplayError`, the two adjacent string literals for the Direct3D error message move onto new lines after `text =`. They must remain adjacent literals so they still concatenate into the same text passed to `WriteLog`. The `for` loop in `ListAdapters` whose single-statement body is the `known = ...` assignment gets rewrapped. It has no braces, so I must confirm the statement still belongs to the loop and the following `if (!known ...)` is unaffected. The `if` guarding `*depthFlags[d] = 1` changes only in where the `&&` sits, so its operands and grouping stay identical.

In the tests, table initialisers like the buffer-lock cases and the texture-pitch cases get re-aligned into columns. The format case list is split one entry per line. Entries must keep their order and values exactly, since each row is a separate expectation. `EXPECT_TRUE(FAILED(...))` calls are only rewrapped; their arguments stay the same.

Other files in the project probably have the same inconsistencies. I should run the formatter over every C++ source and header rather than just the ones I've been reading, and check that nothing generated or vendored gets swept in. Ideally the configuration lives at the repository root so editors and any later automated check pick it up without extra setup.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the adapter mode, format and caps checks, the full-screen back-buffer case, the lock-bounds and pitch tables, and the gamma capture test. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.